When the deep FAT scan finds deleted files on a volume whose allocation table the fast pass has already read, it reads each file's clusters one after another. The fast engine instead places fragmented deleted files by layout and claims. Deep finds on that volume should be placed and read the same way, so recovered files match.

Right now the fast FAT engine keeps its own claims_ map, from the first cluster of a deleted file to the most clusters it needs. It also has private LayoutsOf and CheckChain helpers that ReadRecord and PlaceDeletedFiles use to choose a layout. None of that can be reached by the deep member, which only knows the contiguous run from itemKey. I'm moving this logic into a shared FatPlacement object so the fast engine can hand it out through placement(). In FinishOpen, once fat_.Open gets past the memory check, I attach it with the geometry, the partition start, the FAT and a ReadCluster callback. ScanDirectories then clears claims through it instead of claims_.clear().

A few edge cases. Attach comes after the kErrNotEnoughMemory return, so a FAT that failed for other reasons still gets attached and is retried on lookup. The deep side should only attach when HasGeometry() holds. Its BeginScan resets placement_ so a resumed scan does not keep a stale volume. Tests should check that a deep find on a known volume reads the same clusters as the fast engine's choice for that record, and that a fresh scan starts with no claims.